When a file named like the user's regcode folder (input/my_regcodes) sits where that folder should be, the regcode build should say so plainly in the log. It should ignore that file's contents and still process the AIG regcodes normally. The offline regcode report should also hold only the current run's results, never text left from an earlier start, so users can trust what they read.

The regcode build reads the AIG regcodes from input/AIG-regcodes.enc and then the user's own overrides from input/my_regcodes. It writes a summary to output/info/OfflineRegcodes.txt. I need to check how the code handles my_regcodes when the path exists but is a regular file. It probably either tries to iterate it as a folder and fails vaguely, or treats it as absent with no word to the user. What I want is a clear log line, "==> 'input/my_regcodes' is not a directory", and no registrations taken from that file. Its line "BA Negus;G-CIVD" must not put G-CIVD into regcodeTitles. The AIG part must still run.

The test builds an AIG file with one livery, replaces the folder with a file, and pins the report to exactly "Processing 'input/AIG-regcodes.enc'\n1 new regcode added\n". That exact match alone does not show the report is written fresh, since no earlier report sits there in this test. For that reason I also seed a stale OfflineRegcodes.txt in the first livery test, so a run that appends to old content gets caught. I need to make sure the report file is truncated when it is opened, not appended to. The log message belongs in the build log, not the report, so the report stays limited to what was processed.